Text sizes measured in one play are reused in later plays, even when a different painter is asked or the scene has changed. Labels can then be laid out from stale extents. Every play should get text measurements straight from the painter in use, so layout always matches what that painter reports.

Right now Canvas keeps a TextMeasures map, keyed by the text operation's pointer, that stores the text, font, linear transform and extents. It passes &measures_ to both record_play and paint_play, and they hand it to Walk. The trouble is that Canvas::paint draws through any Surface's painter but still uses the cache the header describes as kept "for its painter". A different painter can therefore get extents that another painter measured. Keying on Op* is also fragile once a scene is replaced. I could add the painter to the key, or clear the cache on scene change, but that makes the bookkeeping bigger for a saving I doubt is worth it. I'll remove the cache completely.

That means removing MeasuredText and TextMeasures, the canvas member, the Walk member and constructor parameter, the defaulted parameters on record_play and paint_play, and the sentence about remembering measures in the doc comment. I still need to check how Walk's text layout reads measures_ and make it query measure_ every time. The unordered_map and array includes may become unused. A test should paint the same record through a surface whose painter reports different extents and check that layout follows that painter. It should also check that a label whose font changes between plays is measured again.